The engine's mixing class is called `Mixer`, but what it does is act as the single bus that every output pulls the mix from: PortAudio, the null output, offline render and test outputs. The name should say that. The class and its header need a new name, and every user, tests included, should follow so the build stays consistent.

Right now `Mixer` in `audio/engine/Mixer.h` holds the voices and the command queue, plus the constants `kMaxVoices` and `kMaxPeriod`. Every output, whether PortAudio, null, or the test's `CapturingOutput`, keeps a `Mixer&` and calls `process()` on it. `Engine` owns one `Mixer` and calls it directly when rendering offline. I am renaming the class and its files to `MixBus` because the object is the one bus all those consumers share. This is a plain rename with no alias for the old name. A typedef would leave two names in circulation, and the type is internal to the engine. Behaviour does not change at all.

Everything that names the type has to move with it. That covers the `OutputMaker` signature, `makeNullOutput`, `makePortAudioOutput`, the `Engine` member, the `kMaxPeriod` and `kMaxVoices` references in `Engine` and the PortAudio callback, the comment in `Output.h`, and the includes. In this test that means the using-declaration, the `CapturingOutput` constructor and member, and the lambda parameter in `capturingInto`. I will keep the member and parameter names `mixer_` and `mixer` to keep the edit small. The existing tests should pass unchanged, and a clean build should confirm that nothing still refers to `Mixer`.